When a file is picked in the Windows open-file dialog, paths that Windows accepts are refused if their UTF-8 form is longer than 260 bytes. This happens with folder names in Romanian or other non-ASCII letters, or with characters outside the basic plane. Any path the dialog can return should reach the program whole. Also, text written outside the console channel (usage, version, check verdicts, messages from main) should show correctly on a real Windows console. When the program runs from a double click, a message should wait for a key instead of vanishing with its window.

Today chooseFile takes a text::FixedText<260>. The Win32 shell converts the dialog's UTF-16 path into that field. If the UTF-8 does not fit, storeChosenPath reports no choice. Windows counts MAX_PATH in UTF-16 units, though, so 256 units of 'ț' need 512 bytes plus the drive prefix and are refused even though the dialog accepted them. Checking for this after the fact doesn't help the user; the field itself has to be large enough. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes for two units. So 3 × 260 bytes covers every path. I'll name the sizes in the shell header so the Win32 shell, the POSIX shell and chooseFileAtConsole all share one PathText type. The console chooser's limit stays at 259, derived from the character count rather than the field's length, because bytes are never fewer than characters. The comment on the dialog call changes to say every path fits. The test replaces the too-long cases with cases that must all come back whole: 256 of 'a', 'ț' and '€', 129 of 'ă', and 128 surrogate pairs. Each is compared by converting it back to wide text.

Alongside this I'll declare writeText, which writes through the console device when the stream is a real console and with fwrite otherwise, on both platforms. I'll also declare consoleWindowIsOwn, which is true on Windows when GetConsoleProcessList reports only this process and always false on POSIX. The key wait should flush its input so a pressed key isn't left for the command prompt.